Several exporters write numbers into files that other programs read back: the Touchstone S-parameter text, the SPICE netlist and the sweep CSV. Each one carries its own private copy of the shortest round-trip, C-locale number formatter, and the copies already disagree: the CSV leaves non-finite values blank, while the Touchstone and netlist writers do not. I want every number written into an output file to use one shared, consistent format, so the files agree with each other and a fix to the format lands everywhere at once.

Today the Touchstone writer has a local Num that runs std::to_chars into a 40-byte buffer and returns the shortest text that reads back as the same double. The SPICE netlist writer has an identical Num, with a comment that full precision lets the simulator see exactly the designed values. The session CSV has Shortest, which does the same thing but first returns an empty string for a non-finite value. These are three copies of one idea, and they have already drifted on NaN and infinity.

I will use the shared FileNumberText from ui/number_text.h and delete all three copies. In this file that means Pair for the real and imaginary parts, the reference resistance RE in both the Touchstone 1.1 option line and the 2.0 header, and RL in the 2.0 [Reference] line. HzText stays as it is, because it deliberately moves the decimal point of the shortest text to convert MHz to Hz without picking up binary noise. That is a different job. It probably still needs <charconv>, so I will keep whatever it includes. The netlist and CSV writers switch to the shared formatter in the same way, and the now-unused <charconv> includes come out of them.

The decision that needs care is non-finite input. The CSV relied on the empty string, while Touchstone and SPICE had no guard at all. I still need to check how FileNumberText handles NaN and infinity, and make sure the CSV columns keep their blanks. Tests should pin three things. Output must round-trip exactly. It must use a point, not a locale comma. And the non-finite case must behave the same in every file the shared formatter feeds.